Today the pool's writer connection always starts with a 16 MB page cache. That makes the writer's first read of a fresh store slower, because it walks a whole index and fills the large cache with it. The large cache should apply only from the first pull of remote items onward, where it avoids spilling pages to the log.

Right now the DatabasePool constructor sets the writer's cache_size from PoolConfiguration::writerCacheBytes. It converts that to KiB and negates it, with a minimum of 1. So the writer carries the 16 MB cache from the constructor on. That size only pays off for a pull: one page of pulled items dirties more than a thousand file pages, and the default cache of about 2 MB spills them to the log and reads them back. On a fresh store, though, the writer's first read walks a whole index, and filling a big cache with it made that read slower.

So I'm dropping the pragma from the constructor and the writerCacheBytes field with it. The upsert path for remote items will set cache_size itself inside its write, and from then on the writer keeps it. The connection settings around it, like wal_autocheckpoint and journal_size_limit, stay where they are.

The log-write test uses writerCacheBytes to force spilling, so it needs to set cache_size per case in its first write instead, in KiB. One case should keep a cache of a few pages so the spill-and-overwrite path still runs.